Several things lose the user's work in the main window. Closing the window throws away results that were never saved or exported, and a mistaken Clear Results cannot be undone. Pressing Esc to close an open drop-down list or menu can instead exit the whole program. A start that fails before the window is first shown also wipes the search histories and column widths kept from the last good run. Unsaved results should survive a close and be reachable from File > Reopen Unsaved Results. Clear Results should be undoable with Ctrl+Z. Esc should reach the list, and saved settings should stay intact.

Right now SavePersistentState always writes the term and URL histories and the grid's column widths to FORM.INI. Those values are read only in FormShow, so if startup fails before the first show, the boxes and grid are empty and the close writes that emptiness over the user's saved state. I'll set a flag at the end of FormShow's reading and write those three items only when it is set. The window placement is still written in every case, because it comes from the window itself and not from anything read at show time.

In closeEvent, once drops are refused, I'll call KeepUnsavedResults before the persistent state is saved. The header describes it as writing never-saved, never-exported results to the recovery file. It sits outside the try that guards SavePersistentState, and whether it reports its own failures still needs checking in its body. In the constructor I'll call UpdateUnsavedCommands after RestorePlacement, so the new Reopen Unsaved Results command has its proper state before anything else updates it. UpdateResultCommands now calls it too, and SetBusy covers both new actions.

The eventFilter needs two ShortcutOverride cases, ahead of the existing key handling. First, under a window manager an open pop-up never holds keyboard focus. The key arrives at this window, and its shortcuts are tried first, so Esc meant for the list triggers Exit. When QApplication::activePopupWidget() is non-null, I'll accept the override, which hands the key on to the pop-up as an ordinary key press. I prefer that to dropping Exit's Esc binding, which users rely on. Second, the new Undo Clear Results uses Ctrl+Z, which a focused line edit would take for its own text undo. While m_undoClear is enabled and the key combination equals its first shortcut, I'll ignore the override so the window's action wins. When the action is disabled, Ctrl+Z goes back to the box. The pop-up check comes first, so Ctrl+Z inside an open list still belongs to the list.

Tests should check several things. Esc with a combo list open closes only the list. Ctrl+Z after Clear Results restores the grid even while a text box has focus. Ctrl+Z in a box without a pending clear still undoes text. A close with an unset load flag leaves histories and widths in FORM.INI unchanged.